Text carried in pages is Windows-1252, but today it is only treated that way when the bytes do not already form valid UTF-8. A name whose cp1252 bytes happen to look like UTF-8 is then passed through unchanged, so the same file name can read differently from another. Page text should always be read as Windows-1252, so names read the same on every platform, and the UTF-8 validity check should firmly reject malformed input.

Right now page_text_to_utf8 guesses. If the input is already valid UTF-8, as with "\xC3\x84r \xC3\x97 2", it comes out untouched; only bytes that fail validation, such as a cut sequence "half \xE2\x82", get decoded as cp1252. That guess is the problem: a cp1252 name made of, say, Ã followed by „ is byte-for-byte valid UTF-8 and gets misread as Ä. Since the page format is Windows-1252, the guess adds ambiguity and buys nothing. I want page_text_to_utf8 to always decode as cp1252, and I'd like a plain cp1252-to-UTF-8 helper (utf8_from_cp1252) that it matches exactly, plus a page_text_to_native path for the way back that leaves ASCII like "plain" alone.

For the test, the pass-through case and the cut-UTF-8 case no longer describe the behaviour, so I replace them with pure cp1252 input: × (0xD7), Å (0xC5) and the 0x9F slot, which must map to Ÿ (U+0178) rather than a C1 control. Folding lowers Å to å but leaves × and Ÿ as they are, which pins that fold_case_utf8 does not touch them. Each case should check that page_text_to_utf8 and utf8_from_cp1252 agree.

is_valid_utf8 now matters only as a standalone check, so I test it on its own instead of on decoder output: it accepts "\xC3\x84r \xE2\x82\xAC", and rejects a surrogate, a truncated sequence, the overlong "\xC0\xAF" and "\xF4\x90\x80\x80", which lies above U+10FFFF. The validator probably needs a look to make sure it turns down the overlong and out-of-range forms. Callers that relied on UTF-8 pass-through also need checking.